At its minimum height, when the legend wraps onto extra lines, the strategy chart draws its rules line past its own bottom edge, so the line is cut off. The chart should shrink its drawing unit to keep everything inside, and the layout test should catch this.

Measure tries more legend lines in turn. For each count it sets the unit from height() divided by UnitsHigh - LegendRows + lines, and never lets it go below MinimumUnit. It stops once the legend fits, the unit hits that floor, or every legend entry has a line of its own. At the minimum height the floor stops the loop too soon. The legend still wraps, and the rows below it, down to the rules line, run past the widget's bottom. I lower the floor to a smaller constant used only here, SmallestUnit of 8. MinimumUnit stays for anything else that relies on it, probably the chart's minimum size, which still needs a look.

The Overlaps helper only compares controls with each other and with the sizes they ask for, so it cannot see drawing inside one widget. I have the chart report where its rules line goes, through RulesLineRect. Overlaps then flags the page when the chart's rect() does not contain it. A test should set the chart to its minimum height with a legend that wraps, and expect no such fault.